When a screen subclass such as LoginScreen is created by name through its class reference, the shared templated factory in its base class is skipped and the object is just default-constructed. Its setup (for example `initialised`) never runs. Objects created by name should come out fully set up by that factory.

Right now, for classes derived from Object, defineClass picks a factory in a fixed order. It first looks for a T::create() convertible to std::shared_ptr<T>, then falls back to std::make_shared<T>() for default-constructible, non-abstract types. For LoginScreen, T::create() finds the inherited BaseScreen::create with its default argument. That call returns std::shared_ptr<BaseScreen>, which does not implicitly convert down to std::shared_ptr<LoginScreen>. The requirement fails without any error, and the make_shared branch takes over, so the factory body never runs.

I'll add a check ahead of the plain one: if T::template create<T>() yields something convertible to std::shared_ptr<T>, the factory calls exactly that. Classes with an ordinary non-template create() fail the new requirement and still reach the existing branch. Classes with neither still get make_shared if they are default-constructible and not abstract. Changing the default template argument in every base instead would be fragile. A test should create LoginScreen through classFor and expect `initialised` to be true. Screen should still come back loaded, and AbstractPage should stay uncreatable.